When the caller cancels an isolated MCUT worker run, the resulting message comes from its own ad hoc constant and does not live with the other shared Boolean messages. Intersection has also arrived as an operation, but a refusal of its second operand cannot be traced back to a named mesh. Both should be reported as cleanly as unions and differences are.

Today the messages header holds the worker texts for input that is too large, for a missed deadline, and for an unavailable worker. The cancellation text is not among them. Supervision uses a separate workerCancelledMessage through QString::fromLatin1, and its tests compare against that constant directly, so that one text bypasses the catalogue. I am adding workerCancelled next to workerDeadlineExceeded, with a note that it comes with BackendFailed. Supervision will then go through messageText, and the cancellation tests will compare against the catalogue entry, so the wording lives in one place.

RejectedMesh lists Source, Additive for a union and Passage for a difference, but has no entry for an intersection's second operand. I am adding Clip after Passage. meshRejection probably needs to learn the clip's wording, and that parsing still needs a look. A test should run an intersection with an open clip and read back Clip with code Open. It should also check that near-miss wordings map to None.